The two long-paste tests, the one about doing something while a long paste is running and the one about undo and redo of a long paste, set up the same scene by hand. Each opens a new poem, clicks into the editor and types the poet's two lines. Each builds and shows a second poem for the "switch" case, and each keeps its own copy of the placeholder expansion. Any change to that scene has to be made twice and can drift between the tests. The tests should share one description of the scene while testing exactly what they test today.

Right now `somethingDuringALongPaste` and `undoAndRedoOfALongPaste` each call `f.open(false)` and take `pane.editor()`. Each clicks the viewport centre and types "Erste Zeile", Return, "Zweite Hauss", Return. Each defines an `expand` lambda that takes its QString by value and replaces "{B}" with `kBefore` and "{P}" with the pasted text. In the "switch" branch each inserts a new Poem, gives it a fresh uuid, the title "Anderes" and the text "Anderer Text", saves the context, and calls `pane.showPoem(other, false)`. The three blocks match line for line.

The `Fixture` struct already gathers helpers such as `reopenedText()`, so the scene setup belongs there. I'll give it a method that opens a new poem, types the poet's lines and returns the editor. A second method adds the other poem and shows it in the pane. The tests still need the `PoemDetailView&` for the incoming-text row and for `showPoem` checks later. After the typing helper has run I can take it from `*f.pane`, because `open` stores the pane in the fixture. The "close" action already resets `f.pane`, which confirms the pane is owned there.

I'm keeping the placeholder expansion out of the fixture. It depends only on `kBefore` and the pasted text, not on any fixture state. It fits as a free function next to the menu helper, taking the text by value so it can call `replace` on its own copy. Each test keeps a small `expand` lambda that captures `pasted` and forwards to it. That leaves the many `expand(...)` call sites in the data-driven comparisons untouched, which keeps this change about setup and not about assertions.

One edge case needs care. In the "switch" branch the old code called `showPoem` through the local `pane` reference. The helper calls it through `pane->`. These are the same object as long as the pane hasn't been reset, and "switch" and "close" are separate branches, so switching never meets a reset pane. Also, `showAnotherPoem` must use `context.save()` before showing, as before, so the other poem has a stored row when the pane turns to it. The order of the typing steps must stay exact, because `QCOMPARE(f.storedText(), kBefore)` right after depends on those two lines and their trailing Returns.

I'm not changing the helpers' behaviour, the kLongWork timeouts or the checks that follow. The bench program has the same kind of repetition. It turns the pane to editing, focuses the editor, moves the caret to the end and sets the clipboard. That is being gathered into a helper there too, but that code only runs and measures, so it doesn't affect these tests.

The tests themselves are what pins this down. Every data row of both functions must pass as before. That covers the "switch" rows, which exercise the new poem helper, and the rows that compare expanded text, which exercise the shared expansion. If typing through the helper left the caret or focus anywhere different, the immediate `storedText` comparison and the later paste position would show it. I'll run both functions with all their rows once the change is in.